When the statistics ("inside") window is closed with Escape or the title bar's close box, the View checkbox in the comm dialog stays ticked. The next click on the box then hides an already-hidden window. The box should always show whether the window is up, so one click reopens it.

Today CTuvInsideDlg::reject just hides the window. The View checkbox only ever changes when the user clicks it, and that click calls logic_.OnViewClicked(). Closing the window from its own side bypasses the box, so the box and the window drift out of sync. To fix it, the inside dialog needs to tell its owner when the user hid it. I'll add a closedByUser signal, emitted from reject after hide(). In the CTuvCommDlg constructor I'll connect it to a lambda that unchecks view_ and then calls logic_.OnViewClicked(), just as a real click would. That way the logic keeps one path for the view state instead of gaining a separate "hidden" entry. setChecked does not emit clicked, so there is no loop.

Escape and the close box should both end up in reject; the test checks that each of them actually does. For each one, the test ticks the box, closes the window, and expects the window hidden and the box unticked. A single click must then show the window again, and another click must hide it.